The chart window owns its chart. The appearance dialog only gets to it through a later binding step, and until then it quietly edits a private chart and kind state of its own, so any change made before binding goes nowhere. The chart should belong to the run, like the appearance records and the chart kinds, so the window and the dialog share it from the moment they exist.

Today `TFWykres` builds its `chart::ChartWidget` with no chart passed in. `AppearanceDialogContext` starts out pointing at its own `m_ownChart` and `m_ownKindState`. `Shell::linkChartWindows` then calls `bindChart` with `wykres->chart()`, the kind state and a repaint callback. That two-step setup is why the fallback chart exists at all. I could keep `bindChart` and drop the fallback, leaving null pointers until binding. That only turns a silent no-op into a possible crash. Instead I'll make the chart a member of `Session` and pass it, together with the kind state, into both constructors, so the dialog context holds references that are always valid. The only late setting left is the repaint callback, `setRepaint`, which needs the window to exist first.

This affects `Session`, `Shell`, the window's constructor and its `ChartWidget` construction, the dialog's constructor and header docs, and every test that constructs either window. In this window test fixture, the chart must be created before the window and reset after it, because the window only borrows it. A test should pin that what `window().chart()` returns is the chart handed in. One assertion on the sum column switches to `resultsSumaColumn` over the grid state and analysis, and I should check whether that is still the right source.